Files can be dragged onto the main window, but dropping them onto a plot window does nothing. Users want to drop data files onto an open plot and have them either joined to that plot's data or plotted in new windows that take that plot's setup. A single plot object dropped this way should just open in its own window.

Right now PlotWidget never calls setAcceptDrops, so a drag over a plot window is refused. Only the main window handles drops, through Shell::drop_files, and the only setup a new window can copy there is the first new window's. What's wanted is a plot-specific entry point, Shell::drop_on_plot(plot, paths). It will ask whether to join or separate, and in the separate case it passes the plot to drop_separately as the template for every new window. The shell side does that work and stays testable without Qt. The widget's job is to accept the drag and forward the file names.

In the widget I accept drags only when the mime data has URLs and the file list I get from the drop surface's dropped_names helper isn't empty. On drop I copy the names into std::strings and call the shell through a queued invokeMethod rather than directly. The file manager's drag should end before the files are read or any dialog opens, and capturing the paths by value keeps them alive until then. The header needs the two override declarations. The shell test should pin down several behaviours. A join asks for setup once and extends the data. A separate drop copies the formulas without asking and reports a missing file. A single plot object opens a new window even when the question would be answered with cancel.